When Stop cuts off an input poll the camera never answers, the aborted poll can still reach the input-change callback and report a change that never happened on the device. Stop should end quietly: no device error and no spurious input change.

Stop already sets stopping_ before aborting requests in progress, so a request that fails because of the stop is not reported as a device error. CIOBase::UpdateInput does not look at that flag. It calls OnInputChanged whenever states_.UpdateInput reports a difference. An aborted poll probably ends up feeding a state for input 0, likely a default such as closed. If that differs from the last known state, the callback fires with a bogus change during shutdown. I plan to return early from UpdateInput when stopping_ is set, after states_.UpdateInput has run. That keeps the stored state handling as it is and only silences the callback. Guarding here, rather than at each poll path, also covers any other caller that lands in UpdateInput while stopping. I will widen the comment on stopping_ to say this.

The current test is weak. With only a hanging connection there is no earlier state, so an aborted poll may not show up as a change at all. I will put one answered poll reporting OPEN before the hang. The test then waits for two requests and checks that the events are exactly "in0=1". A later "in0=0" from the aborted poll would make it fail. The test still checks that the thread stopped in time.